In ServerPicture::linePixels, the statement that sets up the band image is one long line, longer than the width the project's formatter allows. The aim is a formatter-clean source with no change in behaviour, so formatting checks pass and later diffs stay readable.

The declaration of `band` calls `deviceImage` with a size whose width is `bounds.width()` and whose height is the smaller of `BandRows * m_ratio` and `bounds.height()`, in `QImage::Format_Alpha8`. All of that sits on a single line that goes past the column limit. I'll break it the way the formatter does for a long initialiser: keep `QImage band` on one line and start the next with `= deviceImage(...)`. Reordering the arguments or pulling the height into a temporary would also shorten the line, but that changes more than the formatting needs. The `std::min` bound and the image format must stay exactly as they are.

Nothing else in the function needs to change. `bounds`, the `LinePixels` setup and `lastX` stay as they are. I expect the formatter to produce this same output, so the check should come back clean. No new test is needed because behaviour does not change, and the existing line-pixel tests should still pass.